The organiser window's workspace page has a Check in button, but nothing tests what it actually does from the GUI. We need coverage showing that selecting workspace object files and confirming the "Check in object files" dialog moves them into the archive. The workspace must end up empty. A file that was checked out under a lock must come back byte for byte, and its lock must be released. Without this, a regression in the window's check-in path would go unnoticed, even though the lower-level check-in logic is covered elsewhere.

The window test fixture already drives the organiser with run_window, reads the workspace list through workspace_ids, and answers dialogs with VelGuiTestDriver. Other tests cover refresh behaviour, but none exercises the check-in button end to end. The check-in logic has command-line tool tests that use the CheckInFoldersTest fixture. The GUI path, though, goes from the selection, through the confirmation dialog, into the archive, and that path is unpinned.

I'll set up two cases in one test. "Old" already exists in the archive and is locked, as if it had been checked out. Its workspace copy carries a LatestReport by "Kim", so the bytes differ from the archive copy. "New" exists only in the workspace. Both go through the same selection and the same Proceed answer. I'll select everything with gtk_tree_selection_select_all, queue the answer on the "Check in object files" window, click check_in_button, and then require that the driver consumed the answer and that the workspace list is empty.

After the window closes, I'll reopen the archive and check four things. Both IDs have status 1. The archived Old file equals the workspace bytes captured before check-in, which shows the workspace copy replaced the archive one. Status bit 2 is clear for Old, which I take to be the lock flag, so the lock is gone. I read the archive status only after run_window returns, so the window's own archive handle should already have been released. The export dialog and keep options are left at whatever the dialog defaults to; the tool tests cover those.